Several C++ identifiers in the report code contain the Norwegian letters Å, ø and å, for example TAntÅrList, antÅrList, kDetaljÅrssummer and flereLån. Non-ASCII identifiers are fragile across compilers, editors and tooling. They should be spelled in plain ASCII, with no change in behaviour.

Today the detail-level list class is TAntÅrList. TPrintMng keeps one as FAntÅr and exposes it through antÅrList(). The report constants use ø and å, as do flereLån() and FFlerelån on the pick list. This relies on the compiler and every tool accepting Unicode identifiers. I want ASCII names only, using the usual transliteration: å becomes aa and ø becomes o. That gives TAntAarList, FAntAar, antAarList(), kDetaljAarssummer, kStdForlop, kNaaverdiForlop, kTerminbelopAnalyse, kNedbetlaanRapporter, flereLaan() and FFlerelaan.

The string values inside the constants, such as u"StdForløp", must stay exactly as they are. They are report IDs used as lookup keys, so only identifiers change, never data. I am doing a plain rename rather than keeping aliases for the old names, so nothing non-ASCII survives. That means every use has to be updated: TPrintMng, TFormForlopsvalg, TReportSettings::antAar, and the tests that build settings or call antAarList(). The other sources still need a grep for stray non-ASCII identifiers. The existing tests should keep passing once their renamed identifiers are updated, which shows behaviour is the same.